The start-up probe under bench/ is supposed to measure what the program does before its first frame, but it no longer matches. It only sets the application name, while the real program also installs Qt's own texts in Chinese before building the main window. That gap can make the probe's timing and memory figures understate the program's real start-up. The probe should prepare the application exactly as the program does. It should also be able to show where the peak memory goes, so the programs and yardsticks can be compared mapping by mapping rather than by a single resident-size figure.

Today the probe's default build creates the QApplication, calls setApplicationName with "Tervalen", then builds MDIFangLei and watches the MDI viewport for its first paint. The program's own main does that, but it also calls installChineseQtTexts. Copying that call into the probe would fix the gap for now, but the two would drift again the next time start-up gains a step. So I'll move the application preparation into one shell function, prepareApplication, declared in shell/startup.h, and call it from both the program's main and the probe's default branch. The header comment will say the probe relies on it, so whoever adds a start-up step puts it there. The bare and Chinese-menu yardsticks don't include the shell headers, so the new include goes inside the same conditional as main_window.h.

For memory, the probe prints only maxrss_kb, which says how much but not where. I'll add an opt-in dump: when the environment variable TERVALEN_PROBE_SMAPS names a file, the probe copies /proc/self/smaps into it at the first paint. It runs right after the timing line is printed and flushed, so the file I/O doesn't affect the measured time, and before quit. An unset or empty variable does nothing. On systems without /proc, opening the input fails, and the output file then probably ends up empty rather than the probe failing, which is acceptable for a bench aid. I'll need cstdlib for getenv and fstream for the copy, and the header comment changes to say the probe now prepares the application too.

There is no test to add for the probe itself. What matters is that bench/startup.sh still gets the same "painted_ns=… maxrss_kb=…" line it parses, and that the program's main still names the application and installs the Chinese texts through the shared function.